Deleting a production receipt can go wrong once document keys have been reused. It may delete a hand-typed document that now holds the key its automatic issue once had. It may also leave System rows naming the deleted document, so the next document at that key looks automatic. And the ledger of the automatic issue's products is left stale. The delete should remove only what is still its own and keep the ledger right.

Today DeleteProductionDocument's contract says a receipt's delete removes every row of the automatic issue its save wrote. It removes only the System rows tying the receipt to another document. It rebuilds the weighted-average ledger only for the products of the document's own lines. A freed key can be taken by a document typed by hand, so a System row may still point at a key that is no longer the issue it made. Also, rows naming the deleted document as a destination survive it.

I'll have the implementation use DeleteAutomaticDocument, which now returns a SaveResult and leaves alone a document its row no longer names. DeleteRowsNamingDocument will clear every System row naming the document. A refusal from DeleteAutomaticDocument should be returned to the caller, as DeleteSalesChallan now does, and the issue's products also go into the ledger rebuild. The header comment has to state this contract.

Tests should check three things. A hand-typed document sitting at the automatic issue's old key survives the delete. No System row naming the deleted key remains. The ledger of the issue's products matches a full recalculation. storedProduction with the "Auto" prefix and documentRows fit these checks.